The gateway simulator, like the RPC link and the test UDP peer, talks to BSD sockets directly. It includes arpa/inet.h, poll.h and unistd.h, passes raw file descriptors around, and carries sockaddr_in through every handler. Because of this the simulator is tied to POSIX and cannot build on a platform with a different socket API, such as Windows. I want the simulator to do its UDP work through the project's common socket layer that the link code already uses. Its behaviour, log lines and error messages on start-up failure should stay as they are.

Today CSimulator::Start parses the listen address with inet_pton into an in_addr. It then calls OpenSocket, which creates a non-blocking, close-on-exec UDP socket, binds it, and returns a descriptor, or -1 after filling the error. A file-local LocalPort helper reads the bound port back with getsockname. Serve polls the descriptor with poll, ReceiveWaiting loops over recvfrom, and Send calls sendto on either Socket or ForeignSocket. CloseSockets closes both descriptors and resets them to -1. Every handler and PendingReply carries a sockaddr_in.

The need is portability. The RPC interface and the test peer are moving onto a shared UdpSocket with Endpoint, ParseIpv4 and SocketLibrary, so the simulator should use the same layer. That layer offers Open(local), LocalPort(), WaitReadable(ms), ReceiveFrom(buffer, capacity, sender), SendTo(to, buffer, length) and Close(), plus SocketErrorText() for the last error. With it, the simulator no longer needs any platform header. I could instead wrap the existing descriptors behind #ifdefs, but that would copy work the shared class already does and leave two socket codes to maintain.

I plan to keep OpenSocket as a helper, now taking a UdpSocket reference and an Endpoint and returning bool. Its job is to turn Open's result into the same messages as before. Open returns 0 on success and -1 when the socket cannot be created, as CRPCInterface::Open shows by passing the code straight through. In the old client code, -2 meant the non-blocking setup failed and -3 meant bind failed. I map -1 to "cannot create a UDP socket: " and every other failure to "cannot bind address:port: ", each followed by SocketErrorText() in place of strerror(errno). The default branch probably also catches a non-blocking setup failure and calls it a bind failure. That is acceptable for a simulator, but worth a look. Start still fails with "bad listen address ..." when ParseIpv4 rejects the text. BoundPort and ForeignPort come from LocalPort().

Edge cases follow. If the foreign socket fails after the main one is open, CloseSockets must still close the main one. Close has to be safe on a socket that is already closed, because Stop will probably call CloseSockets again later. ReceiveWaiting stops on a negative length, which relies on ReceiveFrom not blocking. The old socket was created with SOCK_NONBLOCK, so I need to check that UdpSocket::Open still sets non-blocking mode, as the old client Open did. Length types shrink from size_t or ssize_t to int, which is fine because RpcBufferSize and datagram sizes are small. Send uses a const reference, so SendTo must be const. The test peer already calls it on a const member, so it is.

The header needs matching changes. It should drop netinet/in.h and include link/UdpSocket.h. PendingReply::To and the handler signatures become Endpoint. Socket and ForeignSocket become UdpSocket members. A SocketLibrary member goes before them, so that on platforms that need it the library starts before the sockets open and is cleaned up after they close. Member order matters here, because destruction runs in reverse.

Tests should pin down a few things. Start on an unparseable address gives the "bad listen address" error. Start on port 0 reports a non-zero Port(). With ForeignPortReplies on, replies arrive from a second port. A request sent from the test UdpPeer gets its reply back at the peer's own port, which shows that Endpoint carries the sender's address and port correctly through ScheduleReply and Send. Stop followed by a second Start should also work.